Content search over folders with many small files still spends most of its time on per-file system calls. The walk already opens the plain files of a listing in one batch, but each file is then checked and read on its own, one round trip after another. I want the first look at each file and its first read to be batched the same way, so large trees of small files are searched faster. Results must not change: matches, line text and unreadable-device handling stay the same, and nothing stays open or held across folders.

Today the walker's OpenAhead collects the entry being read, plus the plain files after it up to the next folder that the decider would read. It opens them all through FileBatch::OpenAll and stores only the descriptors in opened_. TakeOpened hands one descriptor to HitDecider, which passes it to MatchOpenedFile. That call probably does its own fstat and then its own first read for each file. So the open is batched, but the fstat and the first read of every small file still cost a separate trip each.

In OpenAhead, right after the batched open, I plan to fstat each opened descriptor, the same check the scan makes before reading. Files that pass are the regular ones with a size above zero whose device is not in options_.unreadable. For each of those I ask for min(size, kFirstReadChunk) bytes, the amount the first read would request, and send all of them through a new FileBatch::ReadAll. Each Opened keeps its stat, whether the fstat succeeded, and a FileHead. TakeOpened then returns an OpenedFile of fd, stat pointer and head instead of a bare int. The WalkReader interface, HitDecider::Decide and MatchOpenedFile change with it. MatchOpenedFile still needs work so it uses the stat it is given and consumes the head before it reads any further.

ReadAll reads at each file's current offset, as read() does, rather than at offset zero. The scan can then simply go on reading after the head, with no seek and no second pass. In the ring this means an offset of -1, which is only trustworthy when the kernel reports IORING_FEAT_RW_CUR_POS. Without that flag, or with only one file, it falls back to plain read() with an EINTR retry. The ring probe also has to require IORING_OP_READ. The files are opened with O_NONBLOCK, so a read that would wait for the disk comes back as -EAGAIN. I map that to -2 and leave the head empty, and the scan then reads that file from the start itself. A read error becomes -1 and is passed on as the head's length. There is one awkward case: a request the kernel took but never answered might still move the offset later. I mark those as errors rather than as unread. Requests that were never submitted are marked -2.

The head space holds up to kMaxOpen times kFirstReadChunk bytes, which is too large to keep per walker. So it lives in a thread_local, allocated the first time it is needed. That is only sound if a single walker on a thread holds heads at any one time. Another walker can start on this thread when the walk descends into a folder, so VisitEntry has to call CloseOpened for every DT_DIR or DT_UNKNOWN entry, before any descent can happen. An unknown type might turn out to be a folder, which is why it is included. The batch already stops at the next folder, so this should drop nothing that would otherwise have been used.

Other edge cases to handle: descriptors that failed to open are skipped. A failed fstat leaves the stat flag false, so the scan does its own fstat. Empty files and non-regular files get no head. Files on unreadable devices are never read here, matching what the scan itself would refuse.

The FileBatch test should open several names, one of them missing, and confirm the missing one gets -1. It should then ReadAll one byte from each file, then read() one more byte from each descriptor. The result has to show the batched read moved the offset exactly as read() would, with each head holding its own file's first byte. The test also has to confirm no descriptors stay open after Release.